The main window class carries members that exist only so tests, benchmarks and screenshot tools can reach into it: DocumentForTest, AddSettingsForTest, and public accessors such as ListModel, Document, UpdateCounters, State and SetWorkState. These test-only hooks clutter the production interface and invite production code to depend on them. I want the window's public surface to hold only what the application itself needs. The test suites, the adding/deleting benchmark and the screenshot tool must keep the same access to the document, list model, counters and work state.

Today the adding/deleting benchmark calls straight into TMainForm. NewList and main clear the modified flag through window.DocumentForTest(). AddTree and DeleteEveryOther read window.Document() and window.ListModel(), append rows through the model, and call window.UpdateCounters(). The main-form tests, the editing tests and the screenshot tool use the same members, along with State, SetWorkState, SetBreakRequested, CurrentRow, AddSettings, AddSettingsForTest and SetCaptionFor. That is why these members sit on the window's public interface with "ForTest" names.

I want one test-side helper that grants this access so the window can stop exposing it. The tests then write Access(window).Document() and Access(window).ListModel(), and the paired Document/DocumentForTest and AddSettings/AddSettingsForTest names fold into one accessor each on the helper. A header under tests/ui, mainform_access.h, keeps the helper out of the production build. It probably works as a small wrapper the window befriends, so the members can move to private. I prefer that to the alternatives. Leaving the members public with better names still bloats the production interface. A test subclass does not fit, because the benchmark and screenshot tool build a plain TMainForm, and it could only reach protected members anyway. I still need to check how the window declares the friendship, and whether const access is needed: EditingTest's Names() is const and calls Access(*Form), so the helper probably has to accept a const form or the fixture must hold a non-const pointer.

In this file the edits are mechanical. I add the include and route every access through Access(window). Behavior stays the same: the same Require checks on Document().List().Count() and ListModel().rowCount() for adding and deleting. Document().Modified is still cleared before CreateAction, so no save prompt blocks the run, and again before exit. Some lines get longer and need rewrapping. Every other user must change the same way, including the main-form tests, the editing tests and the screenshot tool, and perhaps more that I still have to find. Any remaining call to the old members will stop compiling once they leave the public interface, which makes the stragglers easy to find.

Verification is mostly the build plus the existing tests. The test fixtures, the benchmark and the screenshot tool must compile and pass unchanged. A production source that still calls a former test hook should fail to compile. The benchmark's own checks confirm that the list model and document stay aligned after adding a tree and after deleting every other row.